Tests that run the built audit log viewer each write its settings file and pick AutoIndex values out of a detail text report by hand. The copies drift and are easy to get wrong. Tests need one shared way to prepare settings and read back the reported keys, so they can compare against database rows.

Today the shared test helper can start a program to its end, read a file and write a file, but nothing more. Any test that starts the viewer has to build the settings folder under its config home and write the conf file itself. It also has to parse the text report for the AutoIndex values it shows. Those values may carry group separators, either commas or dots depending on locale, so a careless parse loses digits. I will add a settings writer that creates the folder Velmora under the given config home with mkpath, because it may not exist yet. It then writes "Audit Log Viewer.conf" beginning with a [General] header followed by the caller's lines, and it returns false if either step fails.

For the report I will match "AutoIndex:" followed by whitespace and a run of digits, commas and dots. I strip the separators and turn the rest into qint64 values in a set. A set means order and duplicates don't matter when comparing against AuditTestDb::keySet. A missing file reads as empty and gives an empty set. The header needs the QSet include. Tests should check that a report with "1,234" or "1.234" yields 1234, and that the settings land where the program looks for them.